The window manager's shared state (hooks, hot keys, thread queues, the last stylus point, input sequence numbers) can be read and changed by any code that reaches the manager, whether or not it holds the manager's lock. The device-input path relies on a comment saying a helper runs "under the window manager's lock", and each entry point locks the mutex by hand. A helper called without the lock, or a hook called while it is still held, goes unnoticed until something races or hangs. The wanted outcome is that touching manager state without the lock fails to compile, and that calling out or re-taking the lock while holding it is reported.

Today QueueDeviceInput and QueueDeviceInputs fetch the WindowManager through Manager(), build a std::lock_guard on its public mutex, and then call QueueLocked. Only the comment above QueueLocked says the lock must be held. QueueStylus, CallHook, AnswerHookCall, DeliverKey and QueueInput then work on the manager's public fields directly: lastStylus and lastInputSeq are written, and hooks and hotKeys are walked. Nothing ties any of these to the lock. Elsewhere ServeHookCall takes a std::unique_lock by reference and unlocks it by hand around the hook procedure. The discipline exists, but only by convention.

I want holding the lock to be something the type system can see. Manager().Lock() will return a value whose life is the life of the lock. The manager's fields move behind it, reachable only through that value with operator-> or, inside its members, State(). The helpers that need the lock become members of that locked view, or take it by reference. A function that has no locked view cannot reach hooks, queues or lastStylus at all. Adding a check to a lock_guard version is weaker. A std::mutex cannot report whether the current thread owns it. Passing the unique_lock around, as ServeHookCall does, proves that some lock is held but gives no access to the state through it. The handle does both.

In this file the work is mostly mechanical. QueueStylus and QueueLocked take the locked view, and the "under the lock" comment becomes unnecessary because the signature says it. CallHook, AnswerHookCall, DeliverKey and QueueInput become members of the view. Their reads of hooks, hotKeys and lastStylus go through State(), and the sequence bumps use manager->lastInputSeq. The two public entry points take the lock with a single Manager().Lock(). Their behaviour must not move. Keys still get a sequence number before CallHook, and a key that waited on its hooks is still placed before later input by QueueInput. WM_MOUSEMOVE merging and hot-key matching, including the MOD_KEYUP handling, stay as they are.

Some points need care. AnswerHookCall calls Notify, and DeliverKey calls Wake, while the lock is held. That is fine as long as neither of them waits or calls out, and they probably do not, but I should check. The view's destructor releases the lock only if it still owns it, and then flushes its outbox, so anything queued for sending goes out after the lock is gone. Waiting through the view must let the no-wait rule go for the length of the wait and take it back afterwards. Hook procedures must run only inside the view's unlocked scope.

Beyond this file, every use of the manager has to move to the new access: the window lookup and ordering helpers, the hook code, and the message-loop filters. SetWindowsHookExW, ServeHookCall and CallNextHookEx follow too, with the hook-calling paths checking that no lock is held before calling a procedure. Any other caller that locked manager.mutex directly needs the same treatment. The compiler will find those callers for me, because the fields are no longer public.

Tests should pin down that device input keeps its ordering. A key passed through a low-level hook must still come before a later stylus event, consecutive moves must still merge, and hot keys must still post WM_HOTKEY with the last stylus point. They should also show that calling a hook procedure while the lock is held is reported and yields 0 rather than hanging, and that taking the lock twice on one thread is reported before it would hang.